After a sweep, zodiva prints one "the engine used N % of a core …" warning for each step where the engine thread was busy. Nothing says which step a warning is about, so with several such lines the user cannot tell at which load zodiva itself became the limit. Each sweep warning should name its step's connection count. Single-run output stays the same, and the warning text should be unit-testable.

Today `WarnOfBusyEngine` does everything inline. It compares `summary.engineCpu` against a file-local `kBusyEngineCpu` of 0.9, formats the percentage with `snprintf` "%.0f", and writes the whole sentence to `console_.err`. The sweep loop calls it once per step, so every sweep warning has the same form with no label. I could pass the connection count into `WarnOfBusyEngine`, but the text would stay tied to the console and remain untestable. Instead I am moving the threshold and the sentence into the report module as `BusyEngineWarning(double)`, next to the other sweep text functions. It returns the sentence or an empty string. The sweep loop prefixes the step's `ConnectionsText(step.connections)` to a non-empty result, and `WarnOfBusyEngine` keeps the plain "zodiva: " form for single runs.

The threshold is strictly above 0.9, so exactly 0.90 gives no warning. I write the test as `!(engineCpu > kBusyEngineCpu)` so that an unmeasured value, probably negative, also yields nothing, and so would a NaN. The new test pins 0.97 to the full sentence with "97 %", and pins 0.90, 0.42 and -1.0 to empty strings. The header comment records the not-measured case. I still need to check that `Fixed` rounds the way the old `snprintf` call did.